The command line can list calendars and show an agenda from today, but a user has no way to find entries by their text, no way to add an entry without opening the full-screen form, and no way to start the agenda on a day other than today or get it as JSON for scripts. Dates are also written inconsistently: print takes MM/YYYY while import takes YYYY-MM-DD. I want search and add on the command line, agenda with a start date and a JSON option, and one date style across commands. The help text should describe all of it.

The command table at the top of the help source drives both dispatch and the help text. Today it has list, agenda with only --days and calendar names, export, import with --from YYYY-MM-DD, print with --from MM/YYYY, and link. I am adding two entries, search and add, wired to runSearch and runAdd in their own new files. I am widening agenda's usage line to show --from DATE and --format text|json, and its description now says "today (or DATE)". I am also changing print's usage to --from YYYY-MM so the dates read ISO-style everywhere. The print file still accepts MM/YYYY and a full YYYY-MM-DD, so older scripts keep working. The help now leads with the ISO form only.

helpText gets one new line explaining DATE: YYYY-MM-DD everywhere, with add also taking MM/DD to mean the next such day. That matches what the add command does with the year: this year if the day is still to come, else next year. The add line lists --status, --days, --weekends and the TEXT words. I am keeping the descriptions short because the detailed rules, such as D needing --days and the 0..99 range, belong in the usage errors. Agenda's own parsing of --from and --format still needs a look to confirm it matches the new usage text. A test should check that help lists search and add with these exact usage strings, that print shows YYYY-MM, and that the DATE line appears.